The sort benchmarks only measure the current sorting code, so there is no baseline showing how slow the old procedure was, the one that compared every pair of titles with the collator and that users' files were actually sorted by. I want that old procedure measured on realistic title patterns, so any speedup claims rest on real numbers.

The benchmark file already builds entry sets with MakeEntries for several patterns, such as RandomCaseDup and ReversedPairs. It times sorts through SortCopies, which hands each run a fresh copy to sort. What it lacks is the reference point: the literal nested loop that walks i and then each j after it. That loop calls TitleCollator().Compare on the two titles and swaps the TDataRec entries whenever the result is positive. I'll write exactly that loop inside a lambda passed to SortCopies. That keeps the copy-per-iteration setup the same as for the other benchmarks, and it means I don't need a new helper or a change to any sorter.

The loop is quadratic, so I'll only register small sizes, 1000 and 4000, and report in milliseconds. The comment will say that figures at 20,000 are extrapolated by n². I'll pick two patterns: RandomCaseDup, because case and duplicates stress the collator, and ReversedPairs, because it forces many swaps. A correctness check would be useful, confirming that this loop and the current sort produce the same order. That probably belongs in the tests rather than here.